The routine that tabulates Y for one side of a distribution has to be handed the debug switch and the UI services only so it can show its "enter YDATA$" trace box. That ties a statistics routine to the interface. It should only mark observations and write the table. Under the trace switch the box must still appear before each side's table, and the A- table must still be written.

Today `stats::YDATA` takes `debug` and `Services&` and calls `services.msgok("enter YDATA$")` between building the header and building the mask. Its only caller shown outside the YData test, `distribution_sides`, loops over `aside` and `aminus` and passes `p.debug` and `p.services` straight through. I plan to drop both parameters and have the loop raise the box itself before each call. The message, the condition and the order stay the same: one box per side, shown before that side's table. I prefer this to a callback or a default argument because the caller already owns the program's debug state. Every other caller of `YDATA` still needs a look.

The YData unit test no longer has services to check, so it loses its `msgok` expectation and keeps the marks and "in A" checks. I also want a request-level test. It sets `program->debug`, uses a selection where Y varies on both sides, and scripts two OK answers for the two boxes. It then requests `pdistab` and checks that "in A-" is logged. That proves the second side's box is acknowledged and its table still gets written.